The demo windows can show a chord's fingerings, but they cannot go the other way: a player with a grip under the fingers cannot find out what chord it is. I want a "Name a chord" mode. It should be switched on beside the neck or from the Options menu, and the choice should be kept with the other settings. While the mode is on, a click on the painted neck marks a string at a fret and the window names the marked notes. Leaving the mode clears the marks.

The options-menu tests already cover tunings and the right-click behaviour. The window header gives me the rest of the shape: setNaming, Name_Chord_Click, Neck_Spot_Click, the Mark_Dot and Neck_Spot arrays, and an optional m_marks that is set only while the mode is on. The Qt view has to show the switch beside the neck, offer a checkable namingAction in the menu, and save the naming flag through the same settings path the tuning uses. The neck itself is a painted picture, so clicks need invisible targets laid over it. I'll put them on their own layer above the marks, so childAt at a neck point finds the target and not the picture beneath it.

The new view test should pin down the whole round trip through the real widgets. It clicks the Name_Chord label and checks that the action is checked and that one save has naming true. Then it clicks at a computed pixel on the A string between the second and third fret wires. The neck's left edge is 9525 twips, and I divide twips by 15 to get pixels. It then expects marks()[1] == 3, Mark_Dot(1) visible, and an empty tool tip on Name_Report. Triggering the menu action should clear the marks, hide the dot, and save naming false. If the pixel maths is off, the click lands on the wrong fret, and only the check that marks()[1] is 3 would catch it; the test does not check the layout of the targets.